The spelling check that scans each transcript line uses its vectorized path only for 16-byte blocks whose full 21-byte read fits inside the line. That leaves up to about 20 trailing bytes to the slow byte-by-byte loop on every line. Since lines are followed by padding, the fast path should cover every whole 16-byte block, and the results must not change. The first/last activity updates in the parsers should also read more plainly.

In holdsSpelling, each SSE2 block starts at a multiple of 16 and reads 21 bytes. Today blocks is (n - 21) / 16 + 1 when n is at least 21, and zero otherwise, so a block is only used if all 21 bytes lie inside the line. The scalar loop then walks back from n down to blocks * 16, which can mean up to 20 bytes. I want blocks to be n / 16, so the scalar tail is only n % 16 bytes and lines of 16 to 20 bytes get one block instead of none. The last block then reads up to 5 bytes past n. That is fine only if every line really has that much padding after it. This is probably the JSON parser's padding, but I still need to confirm it on every path that calls holdsSpelling, and I'll document the assumption where blocks is declared. A test should put a spelling right at the end of lines of 16 to 21 bytes, and also a spelling cut off by the line end, to check that padding bytes never create a false match.

Separately, the firstActivity/lastActivity updates become std::min and std::max, which needs <algorithm>. Behaviour is unchanged; a test with timestamps out of order should keep the expected range.